The cached-font draw path and the native FreeType draw path each carry their own copy of the code that aligns a single line of text inside a box and works out the clip rectangle from the flags. The two copies are identical today, but nothing keeps them that way. Alignment and clipping should have one source of truth, so that both font paths always place and clip text the same way.

Today `PX_CachedFont::DrawCached` and `DrawNative` each work out `x` and `y` on their own. They use the box's left, or `right - width` for `kPxTextRight`, or a centred value halved with integer division for `kPxTextCenter`, and do the same vertically with `kPxTextBottom` and `kPxTextVCenter`. Each then starts a clip rectangle at the bitmap bounds and narrows it to the box unless `kPxTextNoClip` is set. I'll move this into one helper in a new `PX_TextPlacement.h`. It takes the bitmap, box, flags and measured width and height, and returns a placement holding x, y and a clip rect. Both callers then read their locals from it. I keep the locals as const ints so the rest of each glyph loop stays untouched. This is safer than rewriting the loops around a struct.

Edge cases to keep: right overrides center and bottom overrides vcenter. Centring truncates toward zero when the box is narrower than the text. Clipping intersects with the bitmap bounds even when the box lies outside them. The `std::max`/`std::min` uses may leave `<algorithm>` unused in these files, which needs a check. The helper's source must be added to the build. A test should run each flag combination, including NoClip and oversize text, through the helper and check that both font paths give the same pixels as before.